When a download or link-page fetch starts from an https:// address, a redirect can currently carry it to a plain http:// address without any notice. Such redirects should be refused, and the refusal should be reported in plain words rather than as a generic curl error. Plain http addresses should still be allowed to move to https.

Today `fetchPage`, `THttpDownload::probeSize` and `fetchSegment` each set `CURLOPT_URL` directly and leave redirect protocols alone. `applyRequestBasics` probably turns on redirect following with a limit of 5, so with curl's default protocol set an https start can probably end up on http. I want one helper in the net namespace that sets the address and, at the same moment, `CURLOPT_REDIR_PROTOCOLS_STR`: only "https" for an https address, "http,https" otherwise. Putting both in one call matters because lane handles are reused, so the protocol rule has to be set again for every request and must never be left over from an earlier one. Setting the option once in `applyRequestBasics` cannot work, because it does not know the address.

The https check trims the address and ignores letter case. curl reports the refused hop as `CURLE_UNSUPPORTED_PROTOCOL`. An https start is itself a supported protocol, so that code with an https address points to the redirect rule. A small predicate lets the callers replace curl's terse text with a fixed sentence in the log and in `endWith`.

Tests should cover:
- an https→http redirect failing with that sentence
- https→https and http→https redirects still being followed
- an upper-case "HTTPS://" start getting the strict rule